When an account is deleted on another workstation while a sales screen is open, Accept still treats it as existing, because the screen remembers every account it has already found. Accept should check the accounts against the chart as it is at that moment, and refuse a row whose account is gone.

Today accountDescription caches each account it finds in knownAccounts_ and only looks up again the ones it did not find. The comment justifies this by saying the chart only grows while a screen is open. That does not hold: another workstation can delete an account, as the new test does against glm. Accept then passes CheckDocument on a stale answer and posts to an account that no longer exists. I keep the cache, because lookups as each field is left should stay cheap. I add forgetAccounts, which clears knownAccounts_. SalesScreen::accept calls it just before CheckDocument, so every row account is fetched fresh there. Dropping the cache altogether would also work, but it would cost a query on every lookup for no gain. I also rewrite the header comment so it no longer claims the chart only grows.

The test should leave an account at the field, where it resolves to "Bank charges", then delete it behind the screen. Accept must then return false and report kNoSuchAccount as an Error, with focus on RowAccount. Left at the field, the same message is only Information. The refuse change, which focuses instead of re-messaging for kAskForComment, goes in the same round but stands apart.